When many files in one folder flush together and the side threads are all taken, the flush does not go well. The queue is asked for threads it cannot get, and this thread still does not do the work itself. A batch should flush promptly and fully whatever the thread pool has free. Its first failure should still be reported for the right path.

Today `flushEach` builds a `SideQueue` and pushes files one at a time. Each push starts side threads up to the smaller of `m_threadsAtMost` and the current queue length. Whatever `m_threads->start` returns goes into `m_side`, even a task that is only deferred because no thread could be had. With no `m_threads` at all, `push` handles each item inline as it arrives. Pushing singly also means threads are judged against a queue that grows by one each time, never against the whole batch. So I gather the files with a `pending[i].file` first and push them in one call. I need to check that `SideQueue` has a public push that takes a vector. Probably it forwards to the private `push(first, last)`. This thread then takes its share in `finish()`.

In `push`, a deferred start should not be kept. If no side task is at work yet, this thread drains the queue through a new `handleHere`. If some are at work, they will pick up the rest, so I just return. The no-threads case now enqueues first and then drains in the same way, so both paths share one loop and `rethrow`. The `each->failed` check must still skip flushes that have not started once one fails. A test should exhaust the pool so that `start` comes back deferred, then check that every file is flushed. It should also check that the error names `pending[shared.first].path`, and that a non-concurrent filesystem behaves the same.